When a download's save file already exists, the overwrite/append/cancel prompt shows a question icon. If the file then turns out to be locked, the system error text appears with an error icon. Both dialogs should use the information icon, matching how the application's other notices look. The tests should expect the same.

Today ExistingFile asks about an existing save file through Prompts().Message with PromptIcon::Question. The answer still decides the outcome: No sets c.append, and Cancel probably stops the run. When FileInUse reports the file as locked, the code calls Prompts().Message again with PromptIcon::Error and the strerror text, falling back to EBUSY when errno is zero. I want both dialogs to show the information icon. The first call only needs its icon changed, because its buttons and wording stay as they are. For the locked-file notice I'll use InfoBox with the window, its title and the same strerror text. I assume that helper shows an information box with just an Ok button, but I still need to check that. It replaces a hand-built Ok-only call, and the function still returns false afterwards.

The tests have to match. In AnExistingFileIsRewrittenAppendedOrLeft, the message that starts with the existing-file text should be expected with PromptIcon::Information for every answer case. In ALockedFileShowsTheSystemText, the No answer should still reach the lock check. The follow-up message should then be expected with PromptIcon::Information and answered Ok, and RunMode should stay 0. That test uses an empty expected prefix, so it doesn't depend on the exact strerror wording.